The intake test sources do not match the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and some statements run past the column limit. Running the formatter over these files gives a large, noisy result, and that hides real edits in review. The test files should come out of the formatter unchanged, and nothing the tests do should change.

In this test file, the Case struct declares its string member as `const char *line`, and the loop over cases binds `const Case &c`. The project style, applied the same way to the neighbouring intake tests, puts the `*` and `&` on the type. The TextAreaTrimCount test also builds its text on one line, `QString(kTextAreaTrimThreshold - kTextAreaKeepChars + 1, u'a') + QString(kTextAreaKeepChars, u'b')`, which is probably too wide for the column limit, so it has to wrap after the `=`.

I am only changing spacing and line breaks. A semantic cleanup at the same time, such as switching to string views, would mix two kinds of review in one change. Every expression has to stay exactly the same. The string length asserted against `kTextAreaTrimThreshold + 1` and the PacketStatusLine expectations must not move at all. The other intake test files need the same treatment: the `ReadAll` and `File` helpers, the FormatCase table and its trailing comments, the wrapped PlaneTable cases, and the IntakeDecodeLogTest constructor initializer. No new test is needed. The existing suite should pass as before, and a second formatter run should produce no changes.